When a script runs fresh from the page, the device's memory writes during the run still reach the page's stored memory. A script run should leave the stored memory untouched. It should stay so until the page is loaded again, so that running scripts cannot clobber the user's saved state.

corvexRunLines with fresh set calls resetDevice, clears passing and empties epochs, which puts the instrument back to factory settings and off, the way a fresh runner starts. It leaves memoryPath alone, though. So whatever the script does to memory afterwards is probably still written to the page's stored file. The stored memory belongs to the page, not to the script, and a fresh run is meant to behave like a new runner with nothing persisted.

The fix is to clear memoryPath right after resetDevice in the fresh branch. That stops writes until the page loads again and sets the path anew. Doing it here instead of inside resetDevice keeps other reset callers persisting as before. I still need to check that an empty memoryPath really means "don't write" wherever memory is saved. The header comment should say that writing stops until reload. A test should run a fresh script that changes memory and confirm the stored memory is unchanged afterwards.